A downloaded captioned icon table that the XML reader cannot accept still ends the whole run. An example is a form tag of five characters instead of four. The comment in readFromFile already promises that a bad download is only a warning. That should hold for this case too: a failed read warns, returns false, and keeps the table's existing entries.

Right now readFromFile wraps the read in a try block, but the try catches only NonFatalException. A download that is cut short throws that and turns into a warning. The XML reader works differently when it meets a tag that is not four characters long. It reports through ConvertTagToString and then treats the problem as fatal, and nothing here catches that. So bytes from outside the program can still stop it. I don't want to weaken the reader itself, because a malformed file the program owns should probably still be fatal. Instead I'll set up a FatalContainment guard in scope for the duration of the read and catch its Contained report. That report gets the same "does not read" warning and the same false return as the non-fatal case.

A test should cover both kinds of bad input: a tag that is too long, and a table that is cut short. Each should return false and leave the old entries in place. The test should count two warnings here. It should also check that the ConvertTagToString message is still reported once.